The header documentation for RyCert_DecodeCert and Hx_Cert_DecodeTBS leaves out behaviour that callers depend on. It does not say what happens when a context that already holds a certificate is decoded into again. It does not say which status a TBS record of the wrong length gets, or whether the caller may free the record right after the call. Document these so integrators stop guessing.

The comment for RyCert_DecodeCert lists the failure statuses, says how a truncated or empty certificate decodes, and says that fields decoded before a fault stay in place. It never says what a second decode into an already-filled context does. For Hx_Cert_DecodeTBS the comment only points back to RyCert_DecodeCert's statuses. It gives no status for a record whose length does not match its element, and nothing about who owns the record's memory after the call. I want to document that a context already holding a certificate, whether decoded or encoded, is refused with RYCERT_AttributeAlreadySet. I also want to document that RYCERT_LengthNotEqualErr covers a record either longer or shorter than its element, and that the Hx_Cert_Decode* routines keep their own copy of the record.

This is header prose only, so I still need to check that the implementation really returns those codes and really copies the buffer. The comment must match the code, not the other way round. Tests should pin down three things. A second RyCert_DecodeCert on the same context must return RYCERT_AttributeAlreadySet. A TBS record with trailing bytes, and one that is short, must both give RYCERT_LengthNotEqualErr. Freeing the input record straight after Hx_Cert_DecodeTBS must leave CERT_TBS_CERTIFICATE intact.